The class list editor only offers its names, description and restore panels (modes 0–3). The mode buttons for attaching students to mark sets, the birth-date list, and timetables and lockers stay disabled, and the main window's commands that lead there stay disabled too. Teachers cannot move students on or off a mark set, see upcoming birthdays, or record a student's timetable and locker details from the editor. Those three panels (modes 4, 5 and 7) should be built and registered so their buttons turn on. The timetable panel should keep its student selection in step with the main class list.

Right now the editor header declares controls and handlers for the names, description and restore panels only. The constructor builds those three panels, and registration lists "frmCLEdit", "frmCLEdit.pnlClass(2)" and "frmCLEdit.pnlClass(3)". A mode button is enabled only when its panel name is in the window table. That means modes 4 to 7 stay greyed out. The existing test expects every one of them to be disabled. `ShowEditMode` has cases for mode 3 and earlier and falls through to default for everything above.

The need is to build three of those panels: the attach panel (4), the birth-date grid (5) and the timetable/locker panel (7). Mode 6 stays unbuilt, so its button should stay disabled. I'll follow the pattern the restore panel sets. Each panel gets its controls as members and private `BuildAttachPanel`, `BuildBirthdayPanel` and `BuildTimetablePanel` functions called from the constructor. Each also gets its own registration name. I'm not inventing a separate window type, because the table keys on "frmCLEdit.pnlClass(n)" and registering frmCLEdit under that name is already how panels announce themselves.

The attach panel needs a mark-set combo, two list boxes for attached and unattached students, and buttons to attach all, attach some and detach some. There are Linux-specific variants of the some/unattach buttons, which I'll declare alongside. Moving names is drag-based. The MouseDown handlers take X and Y in twips and call a shared `BeginAttachDrag`. That helper needs to remember which line the drag began on, so I'll add `m_dragLine`, starting at -1 to mean no drag is active. A DragDrop onto the wrong list, or with no line recorded, should do nothing. `AttachSetIndex` already exists as window state, which suggests this panel was expected.

The birth-date panel is an MSGrid, so I need the grid header. `CLBDay_Setup` and `FillBirthdayGrid` fill it. The scroll position is a pure calculation. It takes the class size and the row where today's marker falls, and returns a top row, with 0 meaning leave the grid alone. I'll make it a static `BirthdayTopRow` so it can be tested without a window. The edge cases are a marker near the start or end of the list, and very small classes where no scrolling is needed.

The timetable panel has its own student list, `lstTTClassList`. It must mirror `lstClassList`, so `FillClassLists` adds each line to both and sets both selections. `Form_Activate` clears both when there are no active students, and the MouseUp/KeyDown handlers on the main list push the index across, guarded by `ListCount`. When entering mode 7 with no selection, `ShowEditMode` falls back to `StudentOrder[1]` and selects the matching row. The fields save on LostFocus by index: 0 number, 1 location, 2 partner, 3 timetable. Import goes through a CommonDialog, so I need the dialogs header and an `AskImportFile` helper. It asks a Yes/No question first, then opens the file dialog under the same title, and returns empty on No or cancel.

The test for other windows should change from "modes 4–7 are disabled" to "each mode's button matches whether its panel name is built". That checks 4, 5 and 7 turn on and 6 stays off, without hard-coding which panels exist. Beyond that, `BirthdayTopRow` deserves direct tests at the boundaries. It's also worth checking that selecting in either student list keeps the other in step.